With ROTATE on a probability plot, PREF= lines are drawn as horizontal reference lines and LREF= lines as vertical ones. Their INTERSECT settings do not follow them, so intersection values are read at the wrong reference lines, or missed. The INTERSECT setting should stay with each reference line after rotation.

In readplotdisplay, when ROTATE is in effect, the reference-line data is already moved from one axis slot to the other. The counts, values and labels are copied into REF_VREF from the source slot. The INTERSECT flags do not move with them. They stay in p.refstop and s->work.refstop2, and the drawing probably reads them by axis. So after rotation, the flag given for PREF= ends up applied to the LREF= lines, and the reverse.

The fix is to exchange the two flags with std::swap when p.rotate is set. It goes in the same block that moves the reference arrays, so lines and flags change axis together. That needs the utility include. Copying one flag to the other would be wrong, because the two flags can differ and each must stay with its own lines. A test should rotate a plot with LREF=50 INTERSECT and check that the percent is read at the B10 life and not at the other axis's lines.